The test suite has drifted into many very small test cases. Several check close neighbours of the same behaviour, and each one sets up its own fixture again. In the trip tests, start-second parsing sits apart from trip grouping. The check that fixes with no signal or off-globe positions are dropped sits apart from the AVI-length check that uses the same fixture. I want related checks folded into fewer tests. Each test's name should say everything it covers, and no expectation should be lost or weakened along the way.

Two pairs in this file belong together. Under TripGrouping, FollowingRecordingsFormOneTripAndGapsSplit checks grouping, and a separate StartSecondsOfNamesThatExist checks TMKMediaStartSeconds on well-formed and impossible names. Under the TripFiles fixture, LengthFromTheAviHeader writes drive recordings into `dir` and probes TMKAviLengthSeconds on bad inputs, including a fifo. FixesWithoutSignalOrOffTheGlobeAreDropped sits at the very end of the file, after UnreadableSidesFallBackAndVoidFixesAreNoPoints, and builds its own recording with TMKAviWriter. Both use the same temporary directory set up by the fixture.

I'll fold the start-seconds body into the grouping test and mark it with a short comment, since both are plain TripGrouping tests with no fixture. I'll move the fixes body into the end of the AVI-length test and rename that test LengthFromTheAviHeaderAndFixesWithoutSignalOrOffTheGlobeDropped. It already reads recordings from `dir`, so the fixes check fits there better than in the unreadable-sides test. I could leave the tests as they are, or move them into a parameterised test, but neither groups the checks by area the way the suite is now heading. Renaming alone would not reduce the number of tests.

Merging into one scope risks name clashes. The moved block declares `writer`, `data` and `fixes`. The grouping test already has `trips` and `sizes`, and the length test has `drive`. I still need to read the middle of the length test to make sure none of those names is already used there, and that no earlier step writes an `r.avi` that the new block would overwrite. The fifo the length test creates stays in `dir`. That is harmless, because the moved block only writes `r.avi` and opens it directly through ExtractStreamInformation, and never scans the folder.

The expectations move over exactly as they are. The writer gets six one-second fixes. The first two have `valid` false. Second 4 has latitude 95.0, which is off the globe. Only seconds 2, 3 and 5 should survive, so the count is 3, the first secondsInRecording is 2 and the last is 5. Latitude -33.8568 and longitude -70.6483 are checked within 1e-5. The start-seconds checks keep their exact values, 60 and 1709164800, and the loop over impossible dates and hours stays whole. One trade-off comes with merging: an ASSERT failing early, such as a failed write of `a.avi` or the fifo setup, now skips the fixes checks that would otherwise have run on their own. I accept that, because those early steps failing means the directory itself is broken.

The same consolidation runs through the other test files. TMKAviWriter's time-order and unwritable-path tests fold together, as do the NMEA checksum and packing tests. The CSV round-trip and refusal tests combine and reuse `back` and `error`. The media-list acceptance and scan tests are grouped by area, the config tool's help and unwritable-output checks merge, and the telemetry JSON and failed-file tests become one. Wherever two bodies meet, repeated locals have to be renamed or reused so each merged test still compiles.

Review should confirm that every expectation from the old tests appears in the merged ones, with the same literals and tolerances. Any test ordering or fixture state a moved block relied on should still hold. Each new name should list every behaviour the test now covers, so that a failure report still points at the right area.